Every time the reliable link sends a frame, including each retransmission of the same packet, the payload is stuffed again and its CRC is computed again from scratch. For large payloads this repeats the same work on every sending, and the CRC itself is slow on long buffers. The wanted outcome is that a payload can be made ready once, before its sequence and acknowledgement numbers are known, and then framed cheaply whenever it goes out. The frame bytes must be identical to those from encoding at once. CRC results on long buffers must not change, only arrive faster.

Today `slip_crc_update` over a buffer is a slicing-by-eight loop. It runs in one lane: eight bytes per step go through the eight sliced tables, and a byte-at-a-time tail follows. `slip_frame_encode` stuffs the header, stuffs the payload and then stuffs the CRC. The CRC starts at `slip_crc_init()` over the header and continues through the payload. Nothing from one sending is kept for the next.

There are two costs. The first is the CRC's dependency chain. Each eight-byte step needs the register from the previous step, so the table lookups cannot overlap across steps and the core sits mostly idle. The second is order. The CRC covers the header first, and the header holds the sequence and acknowledgement, which are only fixed when the frame goes. A running register over the payload therefore cannot be computed ahead in the obvious way.

Both problems have the same fix: the register is linear in its starting value and in the data. The register over a header and then a payload equals the header's register carried over payload-length zero bytes, XORed with the payload's register started from 0. I will add `slip_crc_shift` for the carrying step. Running n zero bytes through the table would cost n steps. Instead I build a constexpr table of sixteen 16×16 bit matrices, where matrix k advances the register over 2^k zero bytes, and apply one matrix per set bit of n. Beyond 2^16 the remaining length is rare, and I finish it byte by byte with the single-byte update. That path never reaches the lane code, so there is no recursion.

With shift available, the long-buffer CRC can run three independent lanes. Each third is rounded down to a multiple of eight, so `crc_step8` covers it exactly. The first lane starts from the caller's register and the other two start from 0. Any leftover tail goes onto the third lane. The lanes are joined as shift(shift(ra, third) ^ rb, length − 2·third) ^ rc. I expect this to be roughly twice as fast, but I have not measured it. Below a cutoff of 192 bytes the setup isn't worth it, so a single lane is used. Because `slip_crc_shift` is declared in the header, defining it after its use in this file is fine.

For framing, `slip_prepare_payload` stuffs the payload once and, when asked, stores its CRC share. `slip_frame_encode_prepared` stuffs the header and copies the stuffed payload, skipping the copy when the payload is empty. It then combines the header register, shifted over the payload length, with the share. It reserves two delimiters plus twice the header and CRC bytes plus the stuffed size. The reliable stack's sent list will probably need to hold these prepared payloads so retransmissions reuse them, and that side still needs a careful look. The header also gains an SSE2 path in `slip_plain_run`.

The tests should pin down several things. First, lane CRC against the bitwise definition at 191, 192, 193 and lengths with varied tails and sizes of whole frames. Second, that splitting a buffer at an arbitrary point gives the same register as one pass. Third, the shift-and-share identity across several split points, at lengths up to 70000 so the fallback is exercised. Finally, byte-for-byte equality of prepared and direct encoding: with and without CRC, with payloads full of 0xC0 and 0xDB, and with sequence values that put special bytes into the header.